During a batched import on a pipelining connection, each interval-value seek waits a full round trip before the next goes out, so large imports crawl. The interval seeks should be able to go out ahead together, with their answers collected afterwards in order, giving the same results as a seek made on its own.

Today IntervalData::SeekData binds datestamp_1, varid_2, slotstarttime and slotendtime (the end comes from slotEnd) on the prepared mSeek command, calls Execute, and reads the row through seekResult. The writer's batch prefetch needs to put many seeks on the wire before reading any answer. A single call that both sends and reads cannot do that. DailyData gets the same treatment alongside this, so interval data has to match it.

I split the work into binding, sending and receiving. A private boundSeek does the parameter binding, so the blocking SeekData and the new SendSeekData share one binding path and cannot drift apart. ReceiveSeekData takes no arguments: interval seekResult needs only the row, unlike the daily one, which also needs the date. Answers arrive in send order, and the caller relies on that. The header comment says so. A test should send several interval seeks, receive them, and check that each result equals what a plain SeekData returns for that slot, including the empty nullopt case.